The test ACancelThatChangedNothingLeavesTheLine performs the same "cancel changes nothing" check twice: once after a normal save and again after a save that fails while posting AMX250. The second copy has drifted from the first and the two are written out by hand, so they can keep drifting apart. The test should describe that check once and apply it the same way at both points. It should keep checking that the posted mark stays "P" after the failed save.

Right now the test sets the current cell to row 1's code column, queues a vbYes answer, calls cmdCancel_Click, and checks that the last prompt starts with "Nothing was cancelled" and that the dosage is still "TID". It does this once after the commits. After failPosting("AMX250") and the expected AppError from cmdSave_Click, it writes the same steps out again by hand. In that second copy the dosage check sits after the postedMark check instead of next to the prompt check. Nothing in the test ties the two copies together, so a fix to one can miss the other.

I'll capture the steps in a local lambda, cancelChangesNothing, that takes everything by reference, and call it at both points. A fixture helper method would be the other choice, but the check depends on this test's column layout c and form f, so a lambda inside the test keeps it local. The postedMark assertion only matters after the failed save, so it stays outside the lambda and follows the second call. The RecordStatus query between the two calls stays where it is.

One side effect is that the dosage "TID" check now runs before the postedMark check on the second pass. That changes only the order of reporting, not what passes or fails. Together the two calls should still show that a cancel on a line where nothing is cancellable leaves the line alone, both after a clean save and after a failed posting.